The clothing writer tests also exercise the clothing reader. The sub-palette byte test parses its output back with CloSubPalette::read, and a separate test writes a whole table, reads it back with ClothingTable::read and writes it again. When the reader changes or breaks, these writer tests fail even though the writer's bytes are correct, which hides where the fault really is. The writer tests should check only the exact bytes the writer produces. Read-back and round-trip behaviour should be covered by tests that are about reading.

The SubPaletteStoresItsSetAfterTheRanges test already compares the finished bytes against a full expected array. That array fixes the two range heads, the 0x40/0x18 range, and the trailing set value 0x0F00ABCD in little-endian order. After that it asserts a size of 24, which the equality already implies. Then it builds a ByteReader, calls CloSubPalette::read, and checks the position, the range count, the second range and palette_set. Those checks add nothing about the writer. They only restate the expected array as decoded fields, and they make the test depend on the reader being correct.

WrittenTableReadsBackToTheSameBytes is a round trip through ClothingTable::read with Endian::Little and then write_clothing_table again. Its failures could come from either side, and nothing in the writer file tells me which. I'm going to drop it along with the read-back half of the sub-palette test. I won't try to keep it by pinning expected bytes for that table, because the other writer tests already cover ordering, empty base effects and repeated keys byte for byte.

The remaining writer tests stay unchanged. That includes the insertion-order test, which checks that descending and ascending builds give equal bytes and that bytes[12] is 1. I still need to check whether the reader tests already round-trip a ClothingTable and a CloSubPalette, including the position ending exactly at the buffer size. If they don't, that coverage belongs there, so the reader-side behaviour this file stops checking is still covered. The includes for ByteReader and Endian in this file may become unused and should be looked at too.